The MSTS and Shape Viewer install locations currently live in shell-level global state. Settings loading sets them as a side effect, and every test that reads startup settings must remember to reset them afterwards, or later tests see stale paths. The launchers read that same global, while System Info reads its own separate copy of the registry from the shell context. The wanted outcome is one installation object that the settings code, the launchers and System Info all read from. It should be passed in explicitly and shareable outside the shell, so tests can build their own without leaking state.

Right now ReadStartupSettings reads the window placement and the screenshot folder, then calls SetMSTSPath on a free global taken from the shell's install-path code. WriteShutdownSettings reads MSTSPath() back from that same global. ShellCommands::ViewMSTS, ViewMSTSTools and ViewShapeViewer call the free MSTSInstalled, MSTSPath, ShapeViewerInstalled and ShapeViewerPath functions. SystemInfo separately uses a RegistrySource stored by value in ShellContext. So the settings test ends with ResetInstallPaths(), purely to undo a hidden write.

I plan to replace the globals with an Installation object in common/ that is built from a platform::RegistrySource. ReadStartupSettings and WriteShutdownSettings will take it as a parameter, and ShellContext will hold a const Installation pointer instead of its own registry. SystemInfo will then reach the registry through installation->Registry(), so only one source is left. Prompter and SettingsStore move to common/ along with it, and the startup-settings functions split out into shell/StartupSettings. That makes StartupSettings.cpp the only settings code that depends on the installation, and MemorySettingsStore goes with the store. The trimming inside ReadSingle can use the shared TrimBlanks. Another option is to keep the globals and add a scoped reset, but that still hides the coupling, and the launchers would still need a side channel.

The ShellContext pointer defaults to nullptr, and the launchers dereference it without a check. Every place that builds a context probably needs a look to make sure it sets the pointer. The settings test should store "MSTSDir" as "/msts", build an Installation from an empty RegistrySource{}, and check that installation.MSTSDir() comes back as "/msts". No reset is needed afterwards. The toolbar key mapping is being dropped from ShellCommands, so its assertions leave this test and it is renamed to RetilingAndFilterPairs.